The command line accepts input it should refuse. A quantity or rate of nan or inf, a number too big for its column, a bill number of 0, a negative one, or one with no number left after it, a date far outside the open year, and a company name longer than its column all reach the books. That can leave part of a bill stored or use up a bill number. An item code that contains ':' cannot be sold. Over-long item kinds, sizes and locations, and rates that are not numbers, are not reliably refused. All such input should be turned down as a whole, with a clear one-line reason and the right exit code. Nothing may be stored, and a script that retries must not enter the bill twice.

Today the item command reads --rate with toDouble and checks only the ok flag, so "nan" gets through. It ignores what setValue returns, and Table::setValue quietly cuts text to the column width. Document lines are split on every ':', so an item code holding ':' breaks its line apart. None of this is pinned by the CLI tests. I want one table-driven test that feeds each kind of bad input to sale and purchase and then checks five things: the exit code, a telling word on standard error, the number of lines on standard error, empty standard output, and that the next plain sale takes the number right after the sale made before the bad one. That last check shows in one go that the refused document left no rows and used up no number.

The codes follow the split the CLI already makes, as far as I can tell. Input that does not parse, such as nan, inf or -inf in a line, gives usage exit 2, and standard error then holds the message plus the usage line, so two newlines. Input that parses but breaks a rule gives failure exit 1 with exactly one line. Examples of the second kind are a quantity of 1e308, a rate of 1e12, an out-of-range number or date, a purchase dated in 2023 when the year is 2024, and a company name of 51 characters. I test for distinctive parts of each message: the column name, "2147483646" for the number range, "2024" for the year, and "50" for the name width. For purchase number 0 I check the Arabic "خطأ في الرقم أو التاريخ", which is probably the text that path already reports.

For the top of the number range I need a fresh data directory, because typing 2147483646 would spoil numbering in the shared fixture. In it, a sale under that number must go in. The automatic sale after it must fail with exit 1 and the Arabic "لم يبقَ رقم" and must not wrap around. A sale with a chosen low number such as 5 must still be accepted. Typing 2147483647 directly is refused, since no next number would be left.

For the catalogue, I add the item X:1 and sell it as "X\:1:2:3". This relies on the escaped split, where "\:" stands for a ':' in the code, and the total should be 6. Then I add items whose code starts with N but whose input is bad: a nan rate (exit 2), a kind or size that is too long, and a rate of 1e300 that is too large for its numeric column (each exit 1). Listing items with --prefix N must show only the title row. That shows refusal happens before anything is posted, not by cutting the text short.

There is also a side effect in the disk-full test. DocumentRules::SaveYearChanged is going to skip writing the change-marks file when what is on disk already matches. It reads the file each time instead of remembering it, because another workstation may have cleared a mark. The first sale in that test already raises the marks, so the sale on the full disk would no longer write them, and the test would stop testing the write. Before moving the year folder, I save cleared marks through YearStore::saveChangeMarks, with yearChanged false and every month false. The sale on the small disk then has to write them again. This is why the test file now includes the YearStore header.

Other code has to change along with the tests: the finite check on --rate, the width checks for kind, size and location, and stopping at the first setValue that fails. Table::setValue needs a range check for numeric columns, using fixedScale or the decimal count. The sale and purchase paths need their number, date and name checks. CliBooks::dropEdits probably still needs a look to confirm that open edits are cancelled when a document is refused.